The three money columns of a report row (PREV_INICIAL, PREV_ATUAL, ACUMULADO) are modelled twice: once as a row of named values for building detail rows, and again as a separate total type used by the formula code. The column names also appear in more than one place. When merging a later query into a block, a caller has to name the target column twice, once as a value slot and once as a field name, and nothing stops the two from disagreeing. I want one representation and one way to say "this column", so the two cannot drift apart. Report output must stay exactly the same.

Right now the detail-building code uses `ValoresLinha`, with three named doubles. The total-formula code further down uses `Totais`, which holds the same three amounts as an array, and `ColunasValor` maps each index to its field name. `IncluiDetalhe` spells out the three field names itself. `MesclaConsulta` takes both a `double ValoresLinha::*` and a `const char*` field name. So `GeraSecao` passes `&ValoresLinha::prevAtual` together with "PREV_ATUAL", and `&ValoresLinha::acumulado` together with "ACUMULADO". If someone pairs the wrong member with the wrong name, it compiles fine. A merged amount would then land in one column when the row already exists, and in a different column when a new row is created. `Combina` also relies on bare indices: it checks `coluna[0]` and then loops from 1, and only the comment explains what those positions mean.

The root cause is that "which column" is expressed in several unrelated ways: a member pointer, a string, and an integer. I could keep the named fields and write a helper that maps a member pointer to its field name. That keeps two types, though, and keyed lookups on member pointers are clumsy. Instead I'll merge everything into one struct, `Valores`, that holds a three-element array. Next to it I'll put a plain unscoped enum, `Coluna`, whose values index both the array and `ColunasValor`. A single `Coluna` argument then picks the value slot and the field name together, so `MesclaConsulta` trades two parameters for one and the mismatch can no longer be written. I'm choosing an unscoped enum on purpose: it converts implicitly to an index, so `valores.coluna[coluna]` and `ColunasValor[coluna]` need no casts. `IncluiDetalhe` then writes the three fields in a loop over `ColunasValor`.

`ColunasValor` is currently defined after `IncluiDetalhe`, so I have to move it up beside the enum and the struct. The note about extended precision was attached to `Totais`. I'll move it onto `SomaLinhasSelecionadas`, because that is where the long double arithmetic actually happens. `Combina` and `CalculaTotal` change from `Totais` to `Valores`. In `Combina`, the divisor check becomes `coluna[PrevInicial]`, and the loop from 1 to 2 becomes a range over `{PrevAtual, Acumulado}`. That visits the same indices in the same order, so the error for the first zero divisor is unchanged. I still need to look for any other uses of the old type names elsewhere in the project. They are probably local to this file, but I should confirm.

Behaviour has to stay the same. A default-constructed `Valores` zeroes all three slots, just as the named fields defaulted to 0. A row created by the first query therefore still carries only PREV_INICIAL, and a row created during a merge still has zeros in every column except the target one. In the division branch, a zero PREV_INICIAL still resets the accumulator to all zeros and returns before the other two columns are checked. The alias string "ATUALIZAD0" ends in a zero digit, which is unclear. It isn't part of this cleanup, so I'll leave it exactly as it is.

The order of the enum values must match the order of names in `ColunasValor`. The two sit side by side, with a comment stating the order, so that anyone editing one will see the other.

A test should build a section where some codes show up only in the forecast-updated or collected queries and others show up in several queries. It should check that each amount ends up in its own column, both when an existing row is edited and when a new row is added. For the totals, it should cover a division whose PREV_INICIAL sum is zero (expecting all zeros) and one where a later column's sum is zero (expecting the same error text as before). Comparing the whole generated dataset against output from before the change would be the strongest check.